When decoding a recording to a WAV file, a full disk is reported inconsistently. If the disk fills while the PCM data is being written, the user sees "the working folder is full". If it fills while the WAV header is being created or written, they get the raw system error text instead. Both cases should give the same plain message.

In Scan, if opening the WAV file or writing its header fails, the code sets notKept to SystemError::Last().text, drops the descriptor and removes the file. In Decode, a failed WriteAll of the PCM data passes DropFile a message that checks errno first: ENOSPC becomes "the working folder is full", and anything else falls back to the system error text. So the header path never gets the friendly wording for a full disk. I'll move that errno check into one small helper in the anonymous namespace and call it from both places. That keeps the two paths from drifting apart again and is better than copying the ternary into Scan.

errno has to be read right after the failed open or WriteAll. In Scan the helper is called before resetting m_file and before RemoveFile, which could change errno, so the order is correct. The same holds in Decode, where the call happens as DropFile's argument is built. The path where the data exceeds the WAV size limit keeps its own message. A test should simulate ENOSPC on the header write and check that notKept says the working folder is full. It should also check that some other errno, such as a permission error, still reports the system text.